In the file panel, the per-file number spin boxes and the "of N" labels beside them are not sized for the numbers they show. When a run produces many intermediate files, or after switching language, the highest number or the caption text gets cut off. Both widgets should always be wide enough for their full caption and value in either language. They should also grow as the file count rises, without jumping around at every small change, so that no caption in the device window is ever clipped.

Today `applyTexts` sets each `ofs_` label to the caption text(23) followed by the spin box's maximum. `numberingChanged` sets the spin range to 1..n.highest() and rewrites the same label. Neither place touches the widths. The label and spin box just take whatever the layout gives them. So a longer German caption, or a count that gains digits, can leave the text wider than the widget.

My plan is to fix the size of both widgets from a digit count. I keep a per-index `roomDigits_` and size for a string of nines of that length. That length is clamped between 3 digits and 9, since nine nines still fits an int. For the spin box I don't compute the width by hand from font metrics. I build a throwaway QSpinBox with the same font and range 1..nines, and take its sizeHint width, so the style's arrows and frame are counted. For the label I measure caption, space and nines with its font metrics, then add the contents margins, twice `margin()`, and a couple of pixels of slack.

Language changes pass `force`, because the caption width changes even when the digit count does not. Numbering changes only ever grow the room: a shrinking count keeps the wider size so the panel does not shuffle. `roomDigits_` has to be added to the class and sized like `spins_`. A test should show each window in both languages at its default size, on every sheet, and assert that no visible non-wrapping label or button is narrower than its text needs.